The reference LZSS decoder used by the tests cannot say how many stream bytes a decode consumed. The real decoder is gaining that report so that archive members can be checked for using their whole stream. The reference needs the same report so tests can compare the two counts.

LzssReferenceDecode walks the stream with an index `in` and fills `out` up to `size`. It jumps to `end` either when the output is full or when the stream runs out. After that label it zero-fills any shortfall and returns 2, or returns 0. The count of consumed bytes is known at that label but thrown away. CLzssCodec::LzssDecode is getting an optional `used` pointer that receives `in - stream`. The pack-archive reader will treat a stream that does not use all its bytes as spoilt. So the reference has to report the same number, or the comparison tests cannot check it.

I add a defaulted `std::size_t* used = nullptr` parameter, so existing callers keep compiling. I write `*used = in` at the `end` label, before the zero-fill, so every exit path sets it. The reference assumes size is not 0, so I don't need the early-zero case the codec has.

Tests should compare `used` from both decoders. They should cover these cases: trailing bytes left after the size, a last reference that is longer than needed, and a stream that is cut short.